The DXF exporter writes LINE entities for segments in two places: once for the main drawing and again inside the text part for runs of strokes. Both places hold their own copy of the same per-segment formatting loop, in a threaded and a serial form. The copies already differ slightly, for example in how the segment offset is passed to the threaded writer. Any future fix to how LINE entities are formatted or how progress is reported has to be made twice and can drift. I want one shared path for writing a range of segments as LINE entities, with output bytes and progress steps unchanged.

Today the main export body computes `room` from `LineEntityRoom(lead)` and builds `entity` from `LineEntity` using the context transform and the DXF value settings. Then, when `context.Threads > 1`, it calls `WriteSegmentText` over `drawn` segments with a lambda that formats segments into a buffer. Otherwise it loops from 0 to `drawn`, reserving `room`, committing the formatted length and stepping progress with `i + 1`. `WriteText` repeats all of this inside a local `strokes` lambda for a range `first .. end`. The threaded branch there also needs at least 8192 segments and passes `first` as the final argument to `WriteSegmentText`.

The problem is only the duplication. The two copies do the same thing with different bounds and different threading conditions. I plan to pull the work into one private static helper, `WriteLines`, that takes the context, stream, progress, lead, a segment range and a plain `threaded` flag. Each caller keeps its own policy for threading. The main body passes `context.Threads > 1` over `0 .. drawn`. `flush` in `WriteText` passes `context.Threads > 1 && runEnd - runFirst >= 8192` over the run. The 8192 threshold stays where it is.

I could have made the helper decide threading itself, using the range size. That would quietly change the main drawing's behaviour, which today threads regardless of count. Passing the flag keeps both call sites byte-for-byte and step-for-step the same.

For the main body, the helper calls `WriteSegmentText` with a trailing `first` of 0, where the old call passed no offset. I still need to check that the parameter's default is 0 and that it only shifts the segment indices handed to the callback and the progress steps. If so, the two calls are the same. The serial loop keeps the `!out.Failed()` check and `progress.Step(i + 1)`. For the text runs, the steps stay absolute segment indices rather than counts within the run. I am preserving that, not changing it. Inside `WriteText`, `t` is still needed for the TEXT entities and the coordinate lambda, so only `room`, `entity` and `strokes` go away there. The helper recomputes the transform from `context.Transform()` each call. That is probably cheap, but it now happens once per flushed run instead of once per `WriteText` call, which is worth keeping in mind if the transform is costly. An empty run with `runFirst == runEnd == 0` goes through the serial loop and writes nothing, as before.

Nothing else in the file should need to change. The helper goes in the private section ahead of `WriteText`, and the comment on `flush` notes that large runs go to the threads.

A test should export the same drawing with one thread and with several, with and without a text part. It should compare the output bytes against the old output and against each other. It should also record the progress steps and confirm they are the same sequence. Stroke runs just below and at 8192 should be included so both branches of the threshold are covered.